Saving an encoded file goes through a temporary file next to the target. If a symbolic link sits at that temporary name, the save writes through it into whatever the link points to. This is most likely when the link is dangling. A link there should be removed, and never written through.

Save builds the temporary name from m_path plus "$temp$.tmp". It removes an old file there only when QFile::exists says so, then opens the name with WriteOnly | Truncate. QFile::exists follows links, so it is false for a dangling link. That link survives, and the open creates or truncates its target. For a link to an existing file, exists is true and the remove call drops the link itself, but only if nothing changes before the open.

I check the old entry with a QFileInfo, treating exists() or isSymLink() as present, so a dangling link is removed as well. I open with NewOnly instead of Truncate. If anything is laid at the name between the remove and the open, the open fails rather than following it. The failure goes to the caller through fail() with the error string. A directory at that name still fails at the remove step.

I keep the temp-file flow rather than moving this code onto replaceFile, because how the rest of Save uses the temp file still needs a look. Tests should pin down three cases. A dangling link at the temp name must leave no file at its target, and the save must succeed. A link to an existing file must leave that file's bytes unchanged. A plain leftover temp file must still be replaced.